After a successful dBase export, the success message (text 1717) has no route to the main window's status bar. Each caller has to report it on its own. A successful export should show that message in the status bar. Cancelled and failed exports should post nothing there.

Today ExportDbase takes the recordset, the UserInteraction and an optional initial path, and returns Cancelled, Written or Failed. Its header comment says the caller reports success with text 1717. On failure it posts notice 1716 through the UI. On success it says nothing, so every caller has to remember to push 1717 itself. The main window already shows the ProjectDocument's statusMessage signal. So the natural fix is an overload that also takes the ProjectDocument, delegates to the existing function, and emits statusMessage(GetText(1717), "info") only when the result is Written. I could change the existing signature instead, but that would force every caller and the tests to carry a document. The existing callers probably still need a look to switch them over.

The test should check three things. A cancelled export emits nothing. A written export emits exactly the text 1717 and the key "info", and adds no UI notices. Each failure case emits nothing while still posting 1716.